When an atomic file write fails, the caller gets only a message text. Callers such as the JPEG and PDF writers must report a numeric error code, so they need the reason as an errno value after any failing step. Today they cannot recover it reliably.

The atomic file test already forces each step of open, write and commit to fail. It checks that the old file survives, that no temporary is left, and that error() names the target. A missing folder is checked only by its French text, "Impossible de créer le fichier", plus the folder name. The JPEG saver now hands its in-memory output to the durable writer and throws JpegSaveError with a number, so it probably needs the errno from that writer. Reading errno after the call is not reliable, because cleanup such as unlink or close can overwrite it. So I want the writer to capture errno at the moment each step fails and expose it as errorNumber().

For tests, every failing step must leave a nonzero errorNumber(), so no path can forget to record it. I also want one exact value pinned: opening inside a folder that does not exist should give ENOENT. The test needs <cerrno> for that. The writer's implementation must save errno before any cleanup runs.